The shape search proposes sections without checking that they can be lowered into the drilled hole. It should be able to reject shapes whose section diagonal is larger than the hole diameter, and it should report each shape's diagonal in the JSON output, so designers do not get a beam that cannot be installed.

This file turns CLI options into a tSearchCriteria through CriteriaOf, which maps Family and the other fields. It also serializes each tShapeResult through ShapeJson, whose fields end with Depth. The search now gains a FitsHole criterion and a Diagonal field on each result, and it sets a CheckFitsHole bit when FitsHole is set and a shape is too large for the hole. This file has to pass o.FitsHole into the criteria, or the CLI setting never reaches the search. It also has to emit Diagonal so a user can see how close a shape comes to the hole diameter. The failure text comes from FailedChecksText, which now lists "does not fit the hole", so the "fails" field needs no change here.

The CLI options struct probably needs a FitsHole member and a way to parse it. I still need to look at its default, because the criteria default to true. One test should take a shape whose diagonal is just over the hole and check that it is rejected when FitsHole is set and accepted when it is cleared. Another should check that Diagonal appears in the JSON output.